Every time the database connection runs a statement, it parses the SQL text again to find its placeholders and rebuilds the set of given names. Bulk jobs repeat the same statements many times, so this work adds up. Repeated statements should be checked more cheaply, with identical error messages.

Right now `run` calls `checkParams`, which calls `placeholders(sql)` on every execution. It then builds a colon-prefixed key with `withColon` for each parameter and fills a `QSet`. The result depends only on the statement text, so I will remember each statement's placeholder list in a per-connection hash next to `m_prepared`. I keep it separate because `m_prepared` belongs to one opening of the connection and is dropped on reconnect, while the placeholder list never goes stale. Some statements embed a scope or a value list, so their text varies. To keep the hash from growing without limit, I clear it once it holds 64 entries.

The comparison should accept a name with or without its colon and should not build a temporary string per parameter. `checkParams` can share the same check but still parse directly. A test should pin down:
- both error messages, for an unknown parameter and for a placeholder with no value;
- names given with and without the colon;
- correct results after more than 64 distinct statements.